When the database engine runs out of memory, the failure today comes back as an ordinary database error with a message, not as the out-of-memory condition it is. Also, if the engine's driver first loads after memory is already short, it may fail and never be tried again. Out-of-memory from the engine should behave like any other exhausted memory, and the driver should be loaded reliably early in a run.

Right now `failure(int code, const QString& text)` masks the code to its primary value and turns every code into a `DatabaseError`. There is special wording for `SQLITE_CANTOPEN` when the path is too long for the engine. `SQLITE_NOMEM` gets no such treatment, so running out of memory inside the engine shows up as a normal query error and is reported as one. That makes no sense. The rest of the program handles memory exhaustion as `std::bad_alloc`, so I'll throw `std::bad_alloc` for `SQLITE_NOMEM` right at the top of `failure`. Callers then treat it like any other allocation failure, and the overload taking a `QSqlError` gets the same behaviour. I'll document this in the header, and `<new>` needs to be included.

The second problem is the driver. Loading it takes address space, and a report that ran out of memory may leave that space in use. A driver that fails to load is never tried again. So I'll add a static `loadDriver()` for a run to call as it starts. It registers a throwaway connection named "tvdb-driver" with "QSQLITE", stores whether that connection was valid, removes the connection, and remembers a success in a static flag. It returns false when the driver can't be loaded. Tests should check that a NOMEM code, including an extended one, throws `bad_alloc`, and that `loadDriver` returns true and can be called again safely. Whether the startup code actually calls it still needs a look.